Removing entries, undoing an edit, or finishing a sort in the file list can be slow or janky. The list is redrawn while the view still has its old item count and row states. After these operations it should update promptly and draw once, against the model's current state.

In RemoveSelected, RemoveStamped, Undo and SortEnded, the model changes first. Then Redraw runs, and only after that does ShowModelSelection bring the view's selection and focus back in line with the model. ShowModelSelection also makes the view's item count the model's. So when Redraw runs, the view is probably still at its old size. If the view is left to shrink itself, it may spend a while dropping the states of the rows it loses, and the redraw happens against a stale count and selection.

The fix is to call ShowModelSelection before Redraw in all four places. Then the count and selection are settled before anything is drawn. I'll add a note on ShowModelSelection's declaration that it has to come before Redraw, so later callers keep this order. Undo still calls UpdateCountDisplay afterwards, and SortEnded still calls onSorted last. A test should remove many entries and then check that the view's item count, the selected rows and the focused entry match the model by the time Redraw returns.